Error boxes from the shell always carry the program's name as their caption. Some errors, such as the media disc not being found when the disc command runs, need their own caption (for example "错误"). Callers need a way to pass a caption, with the program's name still used when none is given.

Today `ShowError` takes only the text. The default presenter in `presenter()` calls `QMessageBox::critical` on the active window and always uses `QApplication::applicationDisplayName()` as the caption. The disc command needs to show "找不到媒体光盘!" under the caption "错误", so that caption has to travel with the text. I would rather add a caption parameter to `ErrorPresenter` and `ShowError` than have the disc code call `QMessageBox` itself. Going through `ShowError` keeps the presenter replaceable, so tests still capture the text, and can now capture the caption too.

The caption defaults to an empty string in the header, so existing callers stay as they are. An empty caption falls back to the display name. Every presenter that tests install must now take two arguments, so those lambdas need updating. A test should check that the disc-not-found error reaches the presenter with caption "错误", and that plain `ShowError` calls pass an empty caption.